The terminal-output code writes every byte to a descriptor, and on failure it hands back the system's reason as an optional string, where "nothing" means success. That shape reads backwards and fits poorly with the rest of the project. File reading, output-file opening and the run journal are moving to a single success-or-failure return. The write path should report its outcome the same way, so callers handle it like every other fallible call. The behaviour should not change: full writes, retry after interruption, console text conversion, and the same system reasons on failure.

Today WriteAll and the console helper WriteToConsole return SystemFailure. On Windows that is the message from windows::SystemMessage. On the POSIX side it is the text from std::strerror, or std::nullopt when every byte went out. The POSIX loop retries on EINTR and treats a zero-byte write as ENOSPC. The Windows file branch writes in chunks of up to 1u << 30 bytes and maps a zero-byte WriteFile to ERROR_DISK_FULL. The console branch converts text and writes wide characters in chunks of up to 8192, and an invalid handle gives ERROR_INVALID_HANDLE. None of that logic is wrong. The issue is the return type. An optional whose presence means failure is the inverse of what a reader expects, and the neighbouring code is switching to Result.

So I change the return type to Result<void>. Each error return becomes Fail(...) around the same message, and each success becomes return {}. I keep the Fail wrapping explicit instead of adding an implicit conversion from a string to a failure. Such a conversion would make a bare string return ambiguous with a success value elsewhere, where Result holds a std::string. The early return that forwards WriteToConsole's result now passes a Result<void> straight through, so WriteToConsole has to change in step. The header should include result.h in place of system.h. Its comment should say that the function yields the system's reason when the bytes could not all go.

Callers need a look. Code that wrote `if (SystemFailure failed = WriteAll(...))` and used `*failed` inverts under the new type. A Result is probably true on success, and the message would come from something like error(). The run journal code uses `!folder_` and `folder_.error()` that way, so I'll use the same accessors. Every WriteAll call site has to flip its test, and a call site that still compiles but keeps the old sense would silently treat successes as failures. Once nothing else uses SystemFailure, I can check whether it can go.

A test should pin down that a successful write of empty and non-empty input tests as success. It should also pin down that a failing write, such as to a closed descriptor, is a failure carrying strerror's text (EBADF on POSIX). A zero-byte write should still report the no-space reason. The output bytes must be unchanged, including partial writes that are resumed.